The payroll engine keeps its own copy of the open company, the company options and the user: separate fields that every place opening, creating or switching a company has to keep in step with the program's globals. The company window fills that copy by hand whenever it creates or imports a company. The engine should read the program's session records directly, so that the two can never disagree.

Today, once `GrabaEmpresa` creates a company, it sets `EmpresaActual` and then fills `Payroll().empresa` field by field: id, RUT, company name, working month and `FechaDb`. `NuevaImportada` snapshots `Payroll().empresa` next to `EmpresaActual` and restores it afterwards. This duplication exists only because the engine context held a separate `EmpresaLiq`. `CargaDatosEmpresa`, `CargaEmpresa` and `LimpiaEmpresa` each kept that copy synchronised too. Any path that forgot to do so left the engine computing against a stale company.

The context now refers to the session's own records rather than holding copies. `Payroll()` binds the program's session, so `Payroll().empresa` is `EmpresaActual`. Writing `EmpresaActual` in `GrabaEmpresa` is therefore enough, and the block that filled `liq` goes. In `NuevaImportada`, restoring `EmpresaActual = empresa` already restores what the engine sees. Saving and restoring `liq` as well would at best repeat that and could obscure the behaviour, so it goes too. `gMesEmpr` and `FechaDb` are still saved and restored.

I should check that nothing else in this window references `EmpresaLiq` or its field names such as `anoMesTrabajo`. Tests should pin that after creating a company the engine context's working month and id match the new company. After an import that is cancelled or succeeds, the previously open company should again be the one the engine reads, including when `EmprSeparadas` reopens the file.